Every benchmark program ends its main with the same hand-written sequence that starts the benchmark library, runs the selected benchmarks, shuts it down and exits. I want that sequence in one shared place, so a later change to how benchmarks run or exit reaches every program.

In this program, main creates the QApplication and silences the choir.debug category. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. About ten other benchmark mains repeat those four steps. I'll put them in an inline function in the existing bench_support.h, which the benchmarks already share, and have that header include the benchmark library. BENCHMARK_MAIN doesn't fit, because it defines main itself. These programs must build their application object first, and several do setup beforehand: environment variables, fonts, checking a score. The helper leaves the application object to the caller and returns the exit status. For now that status is still always 0, so exit codes stay the same.

The helper takes argc by value, so Initialize strips flags from a copy. That is fine here, because nothing after it reads argc. This file needs the bench_support.h include, and so do the pitch-tracking and folder-server ones. The folder-server benchmark resets its server after the run, so it has to capture the status, tear down, and only then return. To check, I'll build every bench target and run each with a --benchmark_filter. The output should match what it was before, and the exit code should still be 0.